The unbound grids cut their own captions and figures. A form that gives a column a width in twips narrower than its caption shows the caption truncated. Captions sit in row 0 and are painted bold, so even a width that fits the regular face can cut them. Amounts and dates put into narrow columns are cut the same way. The correction document's two line grids show this. Columns should widen to fit the caption and any figure. Long words in data rows may still be cut. Hidden columns must stay hidden. A grid whose widths must match another list, such as the sums row, needs a way to keep its widths exactly.

Today `FlexGrid::setColWidthTwips` hides the column when the twips are zero or less. Otherwise it sets the pixel width converted from twips, and nothing checks the content. `setTextMatrix` and `addItem` only set cell text. So whatever width the form asks for is final, even when it is narrower than what the column holds. `DataGrid` already solves this for bound grids: its `neededColumnWidth` takes the header caption width plus header margins and a sample date in the column's format. It also looks at up to 20 rows of display text, but counts only text that `isFigureText` accepts. The unbound grid has none of that. Its captions are not header sections but the items of row 0, drawn in the item's font resolved against the grid's, which is bold.

I don't want a second copy of the DataGrid loop. I'll move it into the gridformat helpers as three functions. `cellTextMargin` gives the focus-frame margin on both sides. `figureWidth` is zero for anything that is not a figure. `columnWidthFor` takes a caption width already computed, a first row to start from, and an optional format. DataGrid passes its header caption and starts at row 0. FlexGrid passes the bold caption of row 0, measured by a local `captionCellWidth`, and starts at row 1 so the caption is not also measured as data. DataGrid then drops its own QDate use and the inline loop.

FlexGrid needs two moments of fitting. When the width is set, it takes the larger of the twips width and `neededColumnWidth`. When a cell is filled through `setTextMatrix` or `addItem`, `fitCell` widens the column if that one text needs more: the bold caption for row 0, a figure for other rows. Fitting only grows a column and never shrinks it, so a wide width stays as given. Words give zero from `figureWidth` and never widen. Hidden columns, and columns whose width is zero or less, are skipped, so a later caption does not unhide anything. Some grids, like the sums strip under a list, must line up with another grid, so I'll add a `setColumnsFitTexts` switch, on by default. With it off, widths stay exactly as given.

The desk UI check also has to learn about FlexGrid captions. It looks only at the header font, so it would miss a cut bold row-0 caption. I'll measure row 0 in the item's resolved font when the grid fits texts, and skip grids that opted out. A test on the correction document (KFVAT) should walk both line pages and report no cut texts.

The unit test should pin down several cases. Pick a width between the regular and bold caption widths and check the column ends up wider than the bold caption. That needs a guard that the regular face really is narrower. A width of 3000 twips must read back unchanged. An amount arriving via `addItem` must fit in its column and a date via `setTextMatrix` must widen its narrow column, while a long name leaves its column alone. A hidden column must stay hidden after a long caption. A non-fitting grid must return its 600 twips after a wider figure. 600 is chosen above Qt's minimum header section width so the round trip is exact.